When Lua code reads a member of a Lua-owned object, or gets a reference back from one of its methods, the result is a view into that object. Nothing keeps the object alive, so after collection the view dangles. Such views should keep their owner alive, and the owner should still be freed once every view is gone.

Today MetaOperatorIndex pushes whatever IndexProperty returns. LuaMethodCallProxieFunction returns whatever DispatchMethod pushes. When the result is a non-owning holder pointing inside a Lua-owned parent, such as `Holder().inner` or `Holder().Inner()`, nothing in Lua refers to the parent. The GC frees the Holder and the view's pointer is left dangling. The fix is to have the view hold a reference to its parent. When the parent is owned and exactly one value is produced that is a non-owned holder other than the parent, I set its environment to a table containing the parent userdata, giving the GC a real edge to follow. For method calls the parent sits in upvalue 1, not stack slot 1. Owned results, self-returns and non-owned parents are left alone.

Doing this through the fenv keeps the view a view. Copying the object into an owner would be the other option, but it breaks aliasing. The test needs a new `Inner()` returning `Base&` on Holder. It creates both kinds of view from temporaries, collects, and checks that the values still add to 10. It confirms with `__get_typeex` that the member is still a view, not an owner. It then checks that dropping both views frees exactly two objects.